In a numeric edit field, Ctrl+A does nothing useful today. It is refused like any other stray Ctrl+letter, and that sounds the error beep. Users expect Ctrl+A to select the whole text, as it does in every other field, so they can type over the number in one go. Ctrl+A should select all of the text, leave the value unchanged and make no beep. A key typed afterwards should replace the selection. Other Ctrl+letter combinations that are not clipboard keys should still be refused as before.

The key classifier, kindOf, treats Ctrl+C, Ctrl+V and Ctrl+X as clipboard keys. Every other Ctrl plus a letter from Key_A to Key_Z becomes NumberKey::Control, and the field refuses it. In the key-case table, "OtherControlCharacterRefused" types Ctrl+A into "12" and expects the text to stay "12" with the cursor at 1 and one beep. Ctrl+A therefore falls into that refused group, so it never reaches QLineEdit's own select-all handling and it beeps.

The fix is to have kindOf return std::nullopt for Ctrl+A before the generic Ctrl-letter check. I place it right after the clipboard check so the ordering is explicit. Returning nullopt appears to be how the classifier already marks keys that are not its concern, as with any key carrying other modifiers, so the base line edit probably handles them normally. I could have mapped Ctrl+A to a new NumberKey kind and called selectAll myself. That adds a path for something QLineEdit already does correctly, and it would need its own beep handling, so letting the key through is simpler.

In the tests, the refused-control case can no longer use Ctrl+A. I swap it for Ctrl+B, which still lands in the Key_A..Key_Z control range and keeps the same expected result: "12", cursor 1, one beep. The Ctrl+B key gets its own constant, and kCtrlA is dropped since nothing else in the table uses it.

A separate fixture test should pin down the new behaviour. It tabs into the edit, sets "1234" with the cursor at 2, and presses Ctrl+A. The selected text should be "1234", the text should be unchanged, and the beep count should be zero. Typing '9' then has to replace the selection so the text becomes "9". That last check proves the selection is real and not merely reported. I can reuse NumEditFixture under a new suite alias so the test sits beside the parametrised key cases without being forced into their row format, which has no column for selected text.